The scripted test double for user prompts cannot answer a save-file chooser or a self-closing notice, and its progress dialogs never report that they were cancelled. Tests therefore cannot drive code that saves a file, shows a brief notice, or must stop partway when the user cancels a long operation. The double should cover all three.

The prompts interface now has two more entry points, a save-file chooser and a timed notice, and the widget implementation provides them with getSaveFileName and a frameless modal dialog closed by a timer. ScriptedPrompts has to override both or it no longer compiles. For saving, I reuse the files queue instead of adding a second queue. Open and save answers are consumed in the order they are asked, so one queue keeps the script simple, and an empty string still means cancel. I record the title in chooserTitles as the other choosers do. I also keep the suggested start path in savePaths so a test can check which file name was proposed. The notice must return immediately in tests, so I only append its text to notices and ignore the duration.

For cancellation, the progress record already has a canceled flag, but nothing sets it during a run. I add cancelProgressAt, default -1 meaning never, and hand it to each RecordedProgress. Once setValue receives a value at or above that threshold, the record is marked cancelled. Tests should confirm that an operation stops after reaching that value, that a save answered with "" is treated as cancelled, and that notice texts are recorded in order.